When an asynchronous execute request asks for an event notification, the manager writes the completion signal to the caller's eventfd by number. This happens after the final status is already visible. If the caller closes its event while the request is pending, or right after it sees the status, that number may already name another open file, and the 8-byte signal lands there and corrupts it. Callers should be able to close their event at any time without that risk.

Today complete_request reads the event number from the block before storing the status, which is correct for not touching the block afterwards. It then calls write on that raw number. The number belongs to the caller, so nothing keeps it alive. Once the caller closes it, the kernel hands the lowest free number to the next open, and our write goes into an unrelated file. Copying the number earlier only protects against the block being freed, not the descriptor. The fix is to take our own reference at submission time in Manager::execute with fcntl F_DUPFD_CLOEXEC. That duplicate travels with the job in the async queue and gets signalled and then closed by complete_request. The invalid and non-notify cases still yield -1, and a number that is not open makes fcntl fail, which probably also gives -1.

This changes the signature of complete_request, so every caller needs the descriptor passed through. That means Job, submit, the abort path at shutdown, and probably the synchronous and error paths in execute, which still need checking. The header comment and the public API doc should say the caller may close the event as soon as it sees the final status. The test should send an async request, close the eventfd right away, and open a file that reuses the same number, asserting that the reuse really happens. It then waits for the completion, allows a short grace period, and asserts the file stayed empty.